Several windows still clip or crowd their text. The racer list's ST column shows "0.19" as ".19". The border-rate labels under the token list's legend grid are affected, and on the registration screen "件です" is wider than its label. These should display fully so the layout checks pass without exceptions.

The layout check skips anything named in kKnownOffenders, a list of window/widget pairs that still show known problems. Each entry is meant to go once its problem is mended. Today the list covers the racer list's mfgf_racer grid ("too wide", with the ST column clipping "0.19"). It also covers frmtokhmlist's QLabel#3, QLabel#7, lblbordrcnt_0 and lblbordrcnt_1, and frmdatabase's QLabel#3. The cause is in those windows' sizing: columns and labels are narrower than the text they hold. So the fix belongs in those windows, probably in widths or geometry set elsewhere, which I still need to look at. Widening the tolerance here would only hide the clipping.

Once those widgets fit, I drop their entries so the check guards them again. The race-card entries, such as frmraceinfo/mfgf_wakus, are still real problems and stay listed. The test should pass with these pairs no longer exempt. In particular, the ST cell must render the whole "0.19", and "件です" must fit within its label.